The common-dialog layer offers only the print and printer set-up dialog. Programs that ask the user to pick a file to open through GetOpenFileNameA, or that call GetFileTitleA to get a display name from a path, have nothing to call. They fail to link or to run. These programs need a working open-file dialog: a name field, the folder's matching files, its subfolders, a filter choice and the drives. It has to return a full Windows path and the bare name. It also has to report errors through CommDlgExtendedError the same way PrintDlgA already does.

Today this header declares only PRINTDLGA, PrintDlgA and CommDlgExtendedError, plus a few CDERR_ and PDERR_ codes. The extended error is a file-local g_LastError in the print dialog's source. That source sets it in Fail and on success, clears it in ResetForTesting, and returns it from CommDlgExtendedError. A second dialog could not set that value. It is private to the printing code, yet the error is meant to be one value for the whole layer.

I am moving the extended error into a small shared comdlg piece that exposes SetExtendedError. The print code then calls that where it used to assign g_LastError, and its own definition of CommDlgExtendedError goes away. I prefer this to letting the open-file code reach into the print file or keep a second global, because the caller should see whatever the last common dialog reported. The shared source still has to define CommDlgExtendedError, and I need to check that the print tests' reset still clears it.

In the header I declare OPENFILENAMEA with the usual field order and a 76-byte lStructSize. I add FNERR_BUFFERTOOSMALL next to the existing codes and OFN_HIDEREADONLY with the open-file record, and declare GetOpenFileNameA and GetFileTitleA. GetOpenFileNameA returns FALSE in three cases. On Cancel, the extended error is 0. A record of the wrong size gives CDERR_STRUCTSIZE. If the chosen path does not fit nMaxFile, it gives FNERR_BUFFERTOOSMALL. On success, nFileOffset points at the name within lpstrFile. nFileExtension points just past the dot, or at the end of the string when the name has no extension. The filter is a list of description and pattern pairs ending in an extra zero, with nFilterIndex counting from 1. GetFileTitleA returns 0 on success, the size needed when the buffer is too small, and -1 for a bad path. That return value is a short.

Tests should check that a bad lStructSize fails with CDERR_STRUCTSIZE, and that Cancel returns FALSE with the error at 0. A too-small lpstrFile should give FNERR_BUFFERTOOSMALL. For a chosen file, check nFileOffset and nFileExtension, including a name with no extension. For GetFileTitleA, cover the too-small return, a trailing folder component and a malformed path. A PrintDlgA failure should still show through CommDlgExtendedError after the move.